prmconv can only dump, pack and CRC files today. There is no way to run the editor's templates from the command line. Users want to apply a template to a file without opening a window, verify that the template's text packs back to the same bytes, and list the templates offered for a file. Each outcome should get a distinct exit code so scripts can tell them apart.

Right now main parses the options and exits with 2 when parsing fails. It prints the usage text for Help, and otherwise hands everything to Run inside a try. The parser is gaining Apply, Verify and Templates commands. These need the Windows script hosts and the registered template library, so they can't go through Run, which handles the byte-only commands. I'll branch on those three commands before Run and call RunTemplateCommand from a separate header. That header is included only under _WIN32, which keeps the portable code free of Windows dependencies.

On other platforms the template commands should fail clearly as bad use instead of being silently misread. Since the usage text now documents numbered exit codes, the literal 2 becomes kExitUsage. A FileError thrown from the template path maps to kExitFailed, which the usage text describes as exit 1. The parser test should pin down which argument is the template, the input and the optional output. It should also pin down the bad word counts, and that templates rejects layout options.